Decimal integer parsing goes through the careful overflow-guarded loop for every number, even the short ones that make up nearly all input. I want the common short case to be cheaper, while parsing at the exact 64-bit limits and for malformed input gives the same results as today.

Today `decimalIntegerOf` handles an optional sign, returns nullopt when nothing follows it, then accumulates towards the negative side so the smallest 64-bit value fits. That loop probably checks for overflow on every digit, which is wasted work for short numbers. Any run of at most eighteen digits is below 10^18, well inside qint64 either way. So when `size - i <= 18` I can take a plain multiply-and-add loop that only checks each character is a digit, then negate if needed. Anything longer still goes through the existing guarded loop. I keep that loop rather than trying to make one loop handle both cases, because the edge handling already works. I can't simply switch to a standard character parser either, since the text is generic and read through `code(i)` as char32_t.

The tests need to pin both sides of the eighteen-digit split. Eighteen nines, negated, must come out exactly through the new path. The largest value, 9223372036854775807, must still parse on the guarded path, and 9223372036854775808 must be rejected. The existing rows for empty input, the smallest value and input beyond 64 bits stay as they are. A lone "-" has to give nullopt, which the existing `i == size` check should already cover before the new path is reached. A test row makes sure the new branch never sees zero digits and returns zero.